Three problems with the USB radio and bridge handling. First, if HALVO_MESHTASTIC_BRIDGE_PATH is a bare file name, the lookup accepts a file of that name in the working folder, but the launch may run a different program found on PATH. Second, when the bridge child stops accepting writes, requests hang until they time out instead of failing at once. Third, the model should connect as soon as a radio is plugged in while it is waiting for one, so it has to know which device folder to watch.

Today installedBridgeURL pushes the configured value into its candidate list unchanged, and the executable check runs against it. With a bare name like "bridge", that check resolves against the working folder. The process starter probably searches PATH when the name has no slash, so we check one file and may start another. The fix is in the candidate itself. If the configured value has no '/', I prefix it with the getcwd result and free that buffer. Then the path that was checked is the path that gets launched. I'd rather do this than teach the launcher to skip PATH, because it keeps the reported URL honest as well. If getcwd fails, the value stays bare, as it is now. A test should chdir into a folder that holds an executable "bridge", set the variable to "bridge", and expect the full path back.

For write failures, launchBridge wires onReadFailure and onExit but leaves onWriteFailure unset. A refusal noticed after writeLine returns therefore goes nowhere, and each pending request waits for its time-out. I'll route it through stopUnexpectedly with MeshRadioError::writeFailed and the generation guard, just as read failures are handled. That should fail pending requests with writeFailed and mark the radio stopped. The existing read-failure test then needs a fresh connected child, because the first child is gone by the time it runs.

The model is gaining a device-folder watcher and needs the same folder that availablePorts scans. So I'll pull the CORVANE_DEVICE_DIR-or-/dev logic out into a public static deviceFolder and have availablePorts call it. The two can then never disagree.